When a target contract inherits from contracts in imported files or shims (for example OpenZeppelin bases), flattening needs to handle those bases properly. Today imported bases can pull in internal helpers that nothing calls, and those helpers add holes to the generated package. A base named like a target contract can also resolve to the wrong contract. Arguments that a base's constructor header forwards to a further base can also be lost. Flattening should copy only what the target actually uses and should resolve each base correctly.

flattenInto clones every function that the linearization provides into the contract. That includes internal or private helpers that come from support bases, such as _msgData or an unused _burn. Those helpers can never run, and anything in them without a Gno form turns into holes. I want to mark the internal and private plain functions whose first implementation comes from a Support contract. Then I compute reachability by name, starting from the contract's other functions and their modifier arguments, its modifiers, and its state initializers. I add marked functions to the kept set until nothing more gets added. Functions that come from targets or are public stay, even if nothing calls them, because only the support ones are droppable. Support contracts are bases only, so the pass should not flatten them itself. Because names resolve by name, the linker has to rename a support contract that clashes with a target, and the target's name wins.

Forwarded base-constructor arguments should also count. I restate them in terms of the base's own arguments, but only when those arguments can be evaluated twice with the same result: no calls, no increments, no holes. The test should pin the contract order including the renamed Twin_2, the surviving function list of Owned with the library copy appearing once, that support contracts are left unflattened, that the shim constructor receives initialOwner, and that the later passes ignore the shim.